Holding Escape or Return on an autofill screen makes the key auto-repeat. The bound cancel or default action then fires again and again. That can cancel or confirm more than once, or carry into the next screen. Each press of a bound key should act exactly once, however long it is held.

Today bindCancelShortcut and bindDefaultShortcut each create a window-scoped QShortcut (Escape, or Return/Enter) and connect its activation straight to the action or to the button click. Nothing tells an initial press apart from the auto-repeat events the OS sends while the key stays down, so every repeat activates the shortcut again. Filtering repeats per shortcut is possible, but QShortcut does not expose the key event, and the same problem likely reaches focused buttons that take Return for themselves. A single application-wide filter is a better fit. It swallows auto-repeat presses of keys that act and is installed lazily from both binding helpers, so any window that binds its keys gets it.

install() is called on every binding, so it has to be idempotent. Key releases must still clear the held state. The header comment for bindCancelShortcut needs updating to describe this. A test should hold Escape with repeated autoRepeat events and check the action runs once, then check that a fresh press after release runs it again.